When `corvane-cli fix` applies the catalogue's repairs to a table, one bad rewrite can break compilation. For example, an eight-character _HID gets cut to seven characters, and the command fails with no way to recover. I want `fix --guard` to withdraw any repair that stops the table compiling. It should still produce the compiled output, and it should tell the user which repairs were dropped and why. The source file must be left untouched.

Today the command-line `fix` runs the plain pass only. With a catalogue rule like the _HID cut, the compiler rejects the rewritten table and the command exits with status 1. The Guard fixture suggests the library can already withdraw a rule that breaks compilation and restore the text around it exactly. What is probably missing is a way to reach that from the CLI and a way to report it. I would not make guarding the default. Plain `fix` should keep exiting 1 and print no "Withdrawn repairs:" section, so current users see no change and the guard stays opt-in.

For `--guard`, the output order matters because scripts and people read it top to bottom. The compiler report comes first, ending in "Compilation successful". Then the "Withdrawn repairs:" list, one indented line per rule with its name and the compiler error, here "hid-cut-to-seven: Error 6035". Then the "Compiled: " verdict. The test should run the built binary twice against the same workdir: once plain, once guarded. That way the second run also proves it copes with what the failed first run left behind. It should check the exit codes, the three markers in that order, that dsdt.aml lands in the workdir, and that the input file is byte-identical afterwards.